Open file descriptors are managed by hand across the file-system layer. Every error path has to remember its own close, and the hand-written closing helper is easy to misuse. There is also no way to hold a folder that may only be passed through, not listed. I want descriptor ownership to be automatic and leak-free, and such folders to be holdable.

Today the header offers HeldDescriptor, a small scope guard with a public fd field. OpenLevels returns a raw int, either a descriptor or -1 with errno set. Callers mix the two styles. TextWriter::Create and Directory::Adopt close on failure by hand. EntryNameOf hands its descriptor to fdopendir by setting fd to -1. NameByGoingUp swaps raw fields. The pass-through flag set O_PATH | O_DIRECTORY | O_CLOEXEC is spelled out in OpenLevels and again in NamesFolder.

I will replace HeldDescriptor with the owning OwnedFd type and have OpenLevels return one, with "none" plus errno on failure. The pass-through flags become one shared kPassFlags next to kDirOpenFlags, so a new Directory::Hold can use them too. The awkward spots are ownership handoffs. fdopen and fdopendir take the descriptor only on success, so I release it after they succeed and never before. Directory::Close must release fd_ before closedir, or the descriptor would be closed twice. Adopt still captures errno before Close runs. I still need to check whether OwnedFd's close can clobber errno inside the OpenLevels loop, as the old step lambda guarded against. Tests should cover holding a folder that has search but no read permission, failed opens leaking no descriptors, and Directory moves leaving the source closed without double closes.